The sources are formatted inconsistently. Some trivial functions sit on one line and others spread over four. Some empty constructors use `{}` and others a brace pair on two lines. Switch cases put `return` on the label line in one file and not another. Trailing comments use one, two or several spaces. Constructor initializer lists wrap at different widths. I want the converter code, its header, the parameter and plug-in base classes, the DSP code and the tests all reformatted to one consistent style, with no change in behaviour. Diffs of real changes should then stop carrying whitespace noise.

Today the converter source spreads `CConverterLinear::ToNormalized` over four lines for a single return expression. It wraps the `CConverterX3` constructor's initializer list after `m_` and gives it an empty brace pair on two lines. In `PlainFromNormalized`, `NormalizedFromPlain` and `MakeConverter` it writes each `case` label with its `return` on the same line. The closing namespace comment has a single space before `//`. Neighbouring files do the same things differently, which is the real problem: there is no single style that an editor or formatter can apply and get a stable result.

The style I am settling on has several rules. Short function bodies collapse onto one line, as with `ToNormalized`, `CopyField`, the `CBasePlugIn` destructor, `ApplyRealTime`, `DbToGain` and `Rounded`. Empty bodies become `{}`. Case bodies go on their own line under the label, so each branch of the three switch functions reads the same way. Trailing comments get at least two spaces before `//`, and consecutive ones stay column-aligned in the tests. Lines are allowed to run wider, so initializer lists and parameter lists fill a line before wrapping. That is why the `CConverterX3` and `CConverterLog` initializers get rejoined and the `CParm` constructor signature gets rewrapped. Assignments that have to break put the `=` at the start of the continuation line, as in `AddRecord`.

I could hand-edit only the worst spots, but then the next edit would drift again. Applying the formatter to every touched file in one pass, with nothing else mixed in, keeps this change reviewable as pure whitespace. It also means later changes stay clean. For the same reason I resist any temptation to tidy logic while I am in here.

The edge cases are about not changing meaning. The `ToNormalized` expression keeps its casts and parentheses exactly: `(double(plain) - min_) / (double(max_) - min_)`. Each switch keeps its `default` falling to the linear converter. Member initializer order in `CConverterX3` stays `m_` before `pivot_`, which matters because `pivot_` reads `m_`. In `CParm`, `value_(default_)` still follows `default_`. Comment text in the tests, such as "snapped onto the maximum" and "no \"-0.0\"", must survive word for word; only the spacing in front of it moves. The `kSmoothed` table in the DSP file gets re-packed, and I need to check that no entries are reordered or dropped.

Besides this file, the converter header, the parameter class, the plug-in base, the DSP code and the converter and display-format tests all change in the same pass. Other files probably need the same treatment and still need a look. No new test is needed for the formatting itself. The existing converter and display tests, such as the log round-trip, the cubic pivot and `FormatNumber` rounding, should pass untouched in their assertions. That is the check that the reformat preserved behaviour. A formatter dry-run in checking mode over the tree would pin the style down going forward.